The same focus-change set, the operator's and the program's own moves without the put-back, is spelled out by hand in a dozen windows. I want it named once, next to kMoves, so every field that must not repeat a look-up, proposal or check on a refusal's put-back uses one shared meaning. The behaviour must stay as it is.

Today each window that must ignore the put-back writes FocusChange::Operator | FocusChange::Program inline. That happens in the PREDOC number field's entry handler, RISTDOC's reprint field and a number of event filters such as ETIC, REGMOD, APRIAZ and the party windows. Only kMoves, which adds FocusChange::PutBack, has a name and a comment explaining it. Because the "own moves" set has neither, the reason for leaving out the put-back lives only in scattered local comments, and someone could widen or narrow one copy without noticing the others.

I'll declare a constexpr FocusChanges kOwnMoves beside kMoves in the focus header, with a comment saying what it is for, and build kMoves from it plus PutBack so the two cannot drift apart. Every literal use then becomes kOwnMoves, including PREDOC's OnFocusEntry on text2. The value is the same, so behaviour does not change. A test should check that kOwnMoves excludes PutBack and that kMoves equals kOwnMoves with PutBack added.